In the length-header stream decoder test, the shared input constant is called "packets". The same name is used for the decoded results, which makes the test harder to read. The constant holds the payloads that get framed into one stream, and its name should say so. The test's behaviour must stay exactly the same.

The test builds one byte stream from the constant `kPackets` through `stream()`, which probably prefixes each entry with its length header. It then cuts that stream at every pair of positions and feeds the pieces to the decoder. Everything the decoder returns goes into a local vector also called `packets`, and that vector is compared against `kPackets`. So two different things share one name: the raw inputs before framing and the decoded output. The header-framed bytes in between are in some sense the real packets. Renaming the constant to `kPayloads` makes the comparison read as "the decoded packets equal the original payloads", which is the property under test. It also fits the k-prefixed naming being applied in another test file.

I am renaming the constant, not the local `packets`. The local vector really does collect decoder packets, and it mirrors `found.packets`. The rename covers the declaration, its use in `stream(...)`, and the `EXPECT_EQ`. Nothing else changes. The empty payload in the middle of the list stays, because it is the case that checks a zero-length packet survives every cut. No new assertions are needed: the test should keep requiring that no split is marked unrecoverable and that the decoded sequence matches the inputs exactly.